Exporting a backup of thousands of profiles is slow. Most of the time goes into building the whole document as a tree of JSON values before writing it out. The export should write as it goes. It must produce exactly the same bytes as before, so existing backups and readers see no difference.

Today exportDocument in BackupModule builds a QJsonObject per profile via exportJSON, collects them in a QJsonArray, wraps that in a document and calls toJson with Indented. The comment I'm writing records that the tree costs four times the writing. I'll stream instead through a JsonWriter into a reserved QByteArray. That needs the attribute layer in this header to work member by member. attributesJSON decides what gets a member: Booleans and UUIDs always, null when they have no value, and the others only when they have a value. So I'm declaring hasJSONMember to ask that question, and writeAttributeJSON to write one attribute. The per-profile and per-forwarding writers in ProfileJSON can then build on these.

The hard part is byte equality with Qt's writer. Qt orders object keys its own way, while a QVariantMap streams in map order, so I need to check that the two agree. Unicode, escapes, lone surrogates, large integers against doubles, and nested or empty lists all matter. A test should compare the streamed export with QJsonDocument's output for a library that covers all of these, including options stored as raw bytes.